Pages opened under the "vexal" scheme never load: every request gets cancelled, so nothing the host prepares ever reaches the browser. An "html" request should be passed to the host, and its reply served as the page. It should not hang forever when the host is silent. Any other URL should serve a local file named in Base64 in the path, or else a built-in resource. Only plain files on local drives may be served, never the program's own settings file, because any page can ask for them. Without this, the embedded browser shows nothing of the host's content.

Right now TTWHMScheme only inherits TCefResourceHandlerOwn's constructors and overrides nothing, so the engine's base handler cancels every scheme request. I need my own constructor and destructor, AfterConstruction, ProcessRequest, GetResponseHeaders and ReadResponse, and members to hold the response between calls: a TMemoryStream owned by unique_ptr, the MIME type, the status text and the status. Each response is 200 "OK" with "Access-Control-Allow-Origin: *", so pages can fetch from the scheme.

ProcessRequest runs on the engine's IO thread and splits into steps. For "html" pages, ServeFromFormAndHost sends command 1 through the form, having numbered the request with BeginSchemeRequest. It then waits on the scheme event, but only for a limited time; SchemeReplyTimeoutMs is a global set to 10 s so a test can shorten it. I match replies with SchemeReplyFor rather than taking the latest tree. The host answers in order, so a late reply to a request that timed out must not be served to the next one. ReadHostReply turns the JSON array into MIME, status and stream, and its parameter is forward-declared. Every other URL goes to ServeLocalFileOrResource: LoadLocalFile decodes the path, dropping one leading and one trailing "/". If no servable file has that name, the handler falls back to HmRes/HMLRes. StringToStream covers text bodies.

Edge cases define the local-file rule. IsServableLocalFile accepts only a regular file with an absolute drive path on a local drive. It refuses UNC and device paths, alternate data streams and the settings file. A failed open raises EFOpenError. A read error after opening is logged but still counts as served, and Ext is always the path's extension. Tests should cover the host reply round trip, the timeout path with a silent host, a late reply not leaking into the next request, and each refused kind of name. Probably the form side also needs a look: the reply must be stored under its lock before the acknowledgement is sent.